vorlix-find has no way to report which version is installed. Users and bug reporters want to run `vorlix-find --version` and get the tool name and project version on standard output, exiting successfully, even when no names file is given.

Today RunVorlixFind parses the arguments, answers `--help` by writing kFindUsage, and otherwise goes straight on to ReadNames for the names file. Nothing reports the build's version, so someone filing an issue has no reliable way to say what they are running. I want `--version` handled the same way `--help` is. FindArguments gets a version flag, the parser sets it, and the runner writes "vorlix-find " plus kVersion from the shared version header before it touches the names file. The write uses the same `? kRan : kIncomplete` handling, so a failed write still counts as incomplete.

The parser change still needs a check, since it isn't obvious whether `--version` combines with other options. The test should pin down the exact output line with a trailing newline, a zero status, and an empty error stream when no names are given. That last point proves the check runs before ReadNames.